The program's windows and message boxes don't say whose they are. Message boxes carry no "Brevola" title, and the main window and dialogs show a generic icon instead of the one the desktop's menus use for the program. Every top-level window and every message box should carry the name "Brevola" and the program's own icon. This should work from the installed layout and also when the program runs straight from the build tree.

Right now the QtBackend constructor creates the QApplication and turns off quit-on-last-window-closed, and it sets nothing else. It sets no application name and no window icon, so Qt falls back to its defaults for QMessageBox titles and window icons. The install already places the icon under share/icons/hicolor/scalable/apps/brevola.svg, beside bin/, and the build tree is probably laid out the same way. The specialfolder code already finds share/brevola through /proc/self/exe. So I'll pull the share/ lookup out into a shared helper and add an ApplicationIcon() next to ResourceFolder(). It returns nullptr when the executable path can't be read, and it may point at a file that doesn't exist. The backend then calls QApplication::setApplicationName("Brevola"). It sets the window icon only when the file exists, so a missing icon leaves Qt's default in place. Setting it once on the application means every window and box inherits it, and I don't have to touch each window. While I'm at it, the PulseAudio context should carry the icon name too.

For tests, a specialfolder test should pin the exact icon path relative to the executable and check that the file exists in the build tree. The backend test should use the message-box hook to capture the box's title and icon. It should then compare the rendered 32x32 images of the main window's icon and the box's icon against a QIcon loaded from that same file. Comparing rendered pixels, and not cache keys, also proves the SVG actually loads.